Whatever a device reports, such as its serial number or version text, reaches the terminal byte for byte. A device that reports escape sequences can retitle the window, wipe the screen or recolour the output, and a long or non-ASCII serial number pushes the list's columns out of line. Device text should show on screen as plain, readable text, and a user should be able to copy that text into `--serial`. Some other rough edges also need fixing:

- An out-of-range `--count` should get a clear usage error.
- Output that cannot be written should count as a failure.
- A stopped station should say so on standard error.

Today `printTable` writes the header and each row with fixed printf widths, 18 columns for the serial and 28 for the variant, and passes `view.device.serialNumber` through unchanged. The comment there says so on purpose: device text goes to the terminal as the bytes the device sent. The station prompt "Remove %s and attach the next adapter..." does the same. An existing test even asserts that the raw serial appears in `list` output. So a serial holding ESC, BEL or the single-byte C1 introducer 0x9B is acted on by the terminal, not shown. A serial longer than its width, or one with Latin-1 letters that become two UTF-8 bytes, also shifts every column after it.

I want one conversion for device text on its way to a terminal. Printable Latin-1 becomes UTF-8 as before. Every control byte (below 0x20, DEL, and 0x80 to 0x9F) becomes `\xNN` with upper-case hex, and a backslash is doubled. I could drop the controls or replace them with a question mark, but then two different serials could look alike on screen, and the user could not name the adapter with `--serial`. Escaping with a doubled backslash keeps the shown text reversible. `isSelected` can then accept the terminal form alongside the raw and UTF-8 forms, and what the screen shows is what `--serial` takes.

For the table, I collect all rows first and make each column as wide as its widest cell. I measure width in characters, counting bytes that are not UTF-8 continuation bytes, so that é counts as one column. That holds because the converted text has no controls and every character is one column wide. The installed, carried and port columns go through the same conversion, since they also come from the device.

Beyond the table, the conversion has to reach every place a serial lands on the terminal. That covers `info`, install lines, verify in both its passing and its damaged form, the notice for an unsupported adapter that is passed over, and the listing shown when `--serial` matches nothing. It also covers the station prompt. I still need to look over each of these paths. Alongside this, an out-of-range `--count` needs to be rejected with exit code 2 and the message `--count wants a number of adapters from 1 to 4294967295, not "<value>"`. When standard output fails to take the results, the run must say so on standard error and exit 1, unless it already has a more telling failure code such as 3. The station, once stopped by a signal, should report "Station stopped after N adapter(s)." on standard error, out of the way of the JSON lines.

The edge cases I care about are these. 0x9B must be escaped even though it is above 0x7F. Latin-1 letters must stay letters. A backslash must never be read back as the start of an escape. On `--count`, the tests should cover zero, negative values, one past 2^32−1, a value too large for 64 bits, trailing junk, and decimals.

The tests should check the merged stdout and stderr of each case with a hostile serial that combines a title sequence, a screen wipe, a C1 CSI and é. The output must be well-formed UTF-8 with no control character but the line feed, which I can check by decoding with `exactLatin1FromUtf8`, and it must contain the exact escaped form. They should confirm that `info --serial` with the escaped form exits 0, and that the list's variant and port columns line up with the header in characters. For unwritable output, spawning the program with stdout on /dev/full pins both the exit codes and the message. For the station, the test checks that stderr ends with the stop notice and then the summary line.